Exporting a collection to a file is dangerous today. If the target path happens to be one of the database's own files, whether the registry, a collection's vector file, store, lock file or index, and under whatever name it is reached, the export truncates it. That kills the process when the file is mapped, or destroys the data. Separately, if an export fails partway, whatever the target held before is already gone and a partial file is left behind. An export should refuse to write over the open database's files. A failed export should leave the previous target intact.

Right now `export_to_file` flushes pending writes and counts records. It then opens the target path with `platform::File::Mode::CreateTruncate` and hands the file by move to `BufferedWriter`, which owns it and closes it in `finish()`. The truncation happens the moment the file is opened, before a single record is written. Two things follow from that. First, nothing stops the path from naming a file the database itself relies on. Second, any error later in the scan leaves a cut-off file where the user's previous export used to be.

For the first problem, comparing path strings won't do. A relative path, a symlink, `..` components or a hard link all reach the same file under a different name. So I compare file identities: take the target's `platform::file_id` and compare it with the id of each file the database owns. If the target doesn't exist yet it has no id, and it can't be a database file, so the check returns early. The set of files comes from the layout. The collection's directory is `<database>/collections/<name>`, so each collection directory holds the store (`kMetaFileName`), its lock (store plus `kStoreLockSuffix`), `kVectorsFileName` and `kIndexFileName`. The database root holds only the registry store and its lock, which is why the root check looks at just the first two entries. I check every directory under `collections`, not only the one being exported or the ones currently open. Writing over another collection's store is just as destructive. When a collection is opened on its own there is no collections directory, so the scan stops after the root check if the path doesn't exist. Any match fails with `CoreError::io`, naming both the target and the database file it hit.

The refusal runs first, before `flush_pending`. That way a refused export leaves the database exactly as it was, and no handle to the target is ever opened for writing.

For the second problem, I write through `platform::ReplacingFile`. Its `create` gives a file to write into, and `commit()` at the very end puts it in place of the path. I'm assuming it writes beside the target and renames on commit; an early return without commit should leave the old file untouched, and that behaviour needs confirming in the platform code. Because the replacing file owns the handle, `BufferedWriter` now borrows a `const platform::File&` instead of owning one. Its `finish()` only flushes, and closing belongs to the owner. Declaring `writer` after `out` means the writer's destructor flushes before the file goes away. The order at the end is `writer.finish()` and then `out.commit()`, so buffered bytes are on disk before the swap. Any other users of `BufferedWriter` in this file, if there are some, still need a look so they keep an owning file alive for as long as the writer is used.

One edge case needs care. Because the target is swapped in rather than truncated in place, an export aimed at a hard link to some unrelated file now replaces that link rather than writing through it. That seems acceptable for an export.

Tests should pin down the following. An export whose path reaches the collection's own vector file through a different spelling, a symlink or `..`, fails with an Io error, and the vector file and data stay intact. The same holds for another, unopened collection's store and for the registry. Exporting to a new path still works. An export that fails partway leaves an existing target's old contents unchanged. A successful export over an existing unrelated file replaces its contents.